The clock-text helper in the ombrel namespace is still spelled ClockText, with a capital letter. Neighbouring code is moving to lower-camel names such as onTick, start and oneMinuteBefore. The helper and every call to it should follow that same convention, and the formatting it produces must not change.

The file defines three overloads of ClockText in namespace ombrel. One takes hour, minute and second and joins them with colons, with no padding. The other two take a LocalDateTime or a TimeOfDay and forward their fields to the first. The only problem is the name, which breaks the lower-camel style the surrounding code is adopting. I rename all three overloads to clockText, including the calls the wrappers make to the integer form. Keeping the old names as forwarding aliases would leave two spellings in use, so I don't. The body stays as it is.

Callers must change together with this. The alarm code builds its caption and warning time with it, the main form writes lblTime with it, and several tests compare against it. The declaration, probably in a header, needs the same rename. Existing tests such as the "0:1:1" expectation already pin the unpadded output, so the new name only needs to compile everywhere.